When a picture without alpha is added to the alpha image list, or loaded from a file or PNG stream, the wrong pixels turn transparent: fuchsia is treated as the key, and the picture's real background stays. The list should leave out every pixel that matches the top-left pixel, as classic image lists do, and keep fuchsia visible.

Today every path in the list builds its system icon through IconFromBitmap, and every path but AddItemImage passes clNone. That routine leaves pixels out by alpha, and for a plain bitmap it leaves out fuchsia. So an opaque 24-bit picture loses its fuchsia and keeps its background. I could give IconFromBitmap a mode flag, but its background-colour behaviour is a separate contract. I'd rather write a small sibling that keys on the top-left pixel. It first converts the bitmap to 32-bit in place, so the key is a whole pixel. A narrower row would pull in bytes from the next pixel. It also means alpha counts: a fully transparent corner matches only other zero pixels, not opaque black. For the mask I fill an 8-bit plane with 255 where a pixel equals the key and 0 elsewhere, then convert it to 1 bit. I expect index 255 to come out white, the set bit that hides the pixel. An empty bitmap gives 0.

The callers that need the change are Add, TryLoadFromFile, both PNG-stream branches, and AddItemImage on systems before XP, where the system list carries no alpha. In TryLoadFromFile, FillMissingAlpha should run only after a non-32-bit bitmap has been converted. Tests should cover 24-bit and 32-bit sources with the key in several places, fuchsia kept, the pixel format left at 32-bit, the alpha-aware key, empty input, and the list drawn both from a file and from Add.